When an installation is elevated with another account's password, for example an administrator's typed at the logged-on user's prompt, the shortcuts, the per-user uninstall entry and the per-user keys land in the administrator's profile. The user at the screen never sees them. They should go to the logged-on user instead.

Today the platform interface treats TKorzen::CurrentUser as the hive of whatever account the process runs as. On Win32, OpenKey maps it straight to HKEY_CURRENT_USER, and SpecialFolder gives the program account's desktop and Programs folders. After a same-user elevation that is correct. After a "Run as" or over-the-shoulder elevation it is the wrong profile. Rather than add a second root or pass a user through every call, I want one switch on TPlatforma. A pure virtual ServeLoggedOnUser redirects CurrentUser and the per-user folders to the shell owner's from then on, so the callers stay unchanged. It returns false, changing nothing, when the two accounts are the same or when the shell owner cannot be determined.

Every implementation must provide it. The fault-injecting wrapper forwards it to the inner platform. On Win32 a private Hive() replaces the ternary in OpenKey, and a user token feeds the shell-folder call. The in-memory test registry needs a hive per user, and the host needs setters for the shell user and that user's folders. A test should elevate as Jan while Ewa is logged on. It should check that the links land in Ewa's desktop and Programs group, that the uninstall entry and component keys sit under her CurrentUser, that nothing is left in the program account's hive, and that LocalMachine values are still written.